The table of GLib/GIO functions that the launcher resolves at run time has no entry for g_main_context_ref or g_utf8_get_char. Code that needs to keep a main context alive, or read UTF-8 text one character at a time, cannot call them through that table. Both should be available there like the other GLib calls.

The ORVANE_GIO_FUNCTIONS X-macro lists every GLib and GIO symbol the GioApi struct carries. The macro is probably expanded both to declare the members and to look each name up in the loaded library. It already has g_main_context_new and g_main_context_unref, but no way to take another reference on a context made elsewhere. It also has no way to step through a UTF-8 string by character. Code that hands a context to work that may outlive the caller, or that walks labels or text by character, probably needs these two. I still need to look at which caller uses them.

The cheapest fix is to add both names to the macro list. I add them as a new line next to the other main-context entries, with the line-continuation backslash kept so the macro stays well formed. Anything that expands the macro then picks them up with no further edits. I should check how a failed lookup is handled, in case one missing symbol stops the whole table from loading. Both functions are long-standing GLib calls, so they should resolve in any GLib the table already loads. A test should confirm that the table loads and both new members are non-null.